Adding a visit record and updating the history list that names it are two separate saves today. If one fails or the machine stops partway, the list can end up naming a record file that does not exist. The two files should be committed as one step under the history lock: on failure, the old list and no new record; once both are in place, both stay whole. The save-fault tests check each step of single-file saves. They should also check this paired save, so that no failing step leaves a half-written or orphaned file behind.

The child test `SaveFaultChild.SaveThrows` reads `TAVOR_SAVE_TARGET` and `TAVOR_SAVE_KIND`. For "create" it expects `createFileExclusive` to throw, and for anything else `writeFileAtomic`. The parent runs it once per case with a `TAVOR_FAULT_FSYNC` or `TAVOR_FAULT_CLOSE` pattern. It then checks whether the old content of keep.txt survived and that the folder holds only keep.txt. The new paired save in the platform layer needs the same treatment. Its promise depends on the order of its steps, and only fault injection at each step shows that the cleanup paths really run.

I add a "pair" kind. The child puts fresh.txt beside the target and takes a `FileLock`, because the paired save requires one. I place the lock file one folder up. In C:\sub it would show in the `everyFile` listing and spoil the comparison. The child asserts that the lock was taken and expects `PlatformError`.

I add three cases. An fsync fault on fresh.txt probably hits the new file's temporary. Both temporaries are written side by side, so the one that did get written must be unlinked. The old content stays and only keep.txt is left. A close fault on keep.txt hits the target's temporary, with the same expected outcome. A fault on the folder sync, the "/C/sub$" pattern, comes after both renames. The old content is gone by then, and the folder must hold both fresh.txt and keep.txt with no temporaries. Both files sit in the same folder, so both side-by-side folder syncs probably hit the fault. Either one failing is enough to throw.

Because the third case leaves a different listing, `Case` gets a `left` member that defaults to keep.txt alone. The existing entries keep their meaning without being touched, and the final check compares against `c.left`. The Exists and LockLost paths, which change nothing, are covered separately in the file-lock tests, so this test only needs the error paths.